When opening a workspace window from a shell tab fails partway through, for example because a dataset cannot be opened, the main window can be left half-changed: tab commands are disabled, drawing is suspended, or the desktop is hidden. The failure should be shown to the user as an error message, and the shell should stay fully usable afterwards.

Clicking a tab button such as "01" runs the main window's opening path, which calls the CreateForm factory. Around that call it probably sets shell-wide state: it turns off TabCommandsEnabled while working, suspends mdiArea updates, adds an entry to TaskList and hides plDesktop. If the factory throws a DbError midway, the exception skips the steps that restore this state. Adding a catch at the top level would not help, because the state would already be broken by then. The opening path itself needs to catch the error and pass its text to the message presenter as an error. It also has to undo whatever was set before the failure, ideally with scope guards so every exit path restores the state. That covers anything else a form can throw, not only DbError.

The test pins the result down. Its factory throws DbError("无法打开数据集"). The user should see exactly one message, "无法打开数据集." with a trailing period, so the presenter's text formatting needs checking. That message should be of kind Error. After it, tab commands are enabled again, mdiArea updates are back on, TaskList holds only "DeskTop", and the desktop is visible. The test file needs the DbError header to throw it.